The benchmark runner reports only timings for each scenario, and always against a database of one fixed size. That leaves two open questions. Does a scenario hold its time and memory as the data grows? And what does a heavy query, such as every period on the operating or county tab, cost in resident memory? The runner should take the number of years of data to generate from the command line, with sane bounds. Each figure line should also report the process's resident memory and its peak since the scenario began, so that memory regressions show up beside the speed ratios.

Today main takes every argument after the program name as a scenario name and builds a BenchContext that holds only the folder and the database path. It generates the database with BenchDatabase::generate(file, &error), so the size is fixed inside the generator. Each figure prints as scenario, ours, baseline and ratio. Nothing tells me how much memory a scenario needed. That matters now because the new all-periods scenarios load every period into a tab, which is hundreds of thousands of rows. Their expected row count also depends on context.years, so the year count has to reach the scenarios through the context.

For the size I add a "--years N" option and pull it out of the wanted list before the scenario names are checked. I do this by index and remove both the flag and its value, so the scenario check never sees them. The value must parse as an integer and lie between 1 and 50. A missing value, a non-number or anything out of range prints a message to stderr and exits with 2, matching the other setup failures. The default comes from BenchDatabase::DefaultYears. The context field defaults to 20, so that constant should probably be 20 as well; I need to check. The year count goes into BenchContext, into generate, into the stderr line about generation, and into a "# years" comment at the head of the output, so a results file records its own size. The help text gets the flag and the two new columns.

For memory I read /proc/self/status and take VmRSS and VmHWM, converting from kB to MB. I use this instead of getrusage because ru_maxrss is a process-lifetime peak that cannot be reset, while writing "5" to /proc/self/clear_refs resets VmHWM on Linux 4.0 and later. A peak per scenario is the useful number, since scenarios run one after another in one process. Both reads fail quietly. If the status file cannot be opened I return zeros, and if clear_refs cannot be written the peak simply covers more. On systems without /proc the columns read 0 and nothing breaks. The parsing uses simplified().split(' ') and matches the first field with its colon. Lines with fewer than two parts are skipped.

The reset happens once before each scenario's run. The memory reading is taken per figure after run() returns, so every figure of one scenario shows the state after the whole scenario. The help text words it that way: memory after the scenario's figures, and the peak since the scenario began. The peak includes the baseline's work as well. That is why the periods scenario prints its own resident line while the tab still holds the rows.

Elsewhere, BenchContext gains years, bench.h declares Memory, memory() and resetPeak(), and generate has to accept the year count. The header comment line changes to add rss_mb and hwm_mb, so any script that parses the output by column count should be checked.

For testing, I want to confirm these cases. "--years 0", "--years 51" and a bare "--years" exit 2. "--years 5 scenario" runs only that scenario and reports 5 years. Every figure line carries six fields. The resident figure is non-zero on Linux, and the peak is never below the resident figure.